The stop-test child always ends the real process when "Állj!" is pressed. A test can therefore only see that the program went away. It cannot see whether the end was asked for exactly once, whether the window really finished closing its session, connection and request handles, or whether it went on to send another request. A queued stop is also delivered from inside the yield rather than as a real mouse click on the button. I want a way to run the child so that the ending is only recorded and then reported. I also want the click to arrive the way a user's would.

Today the child builds its seams with `ui::processEnd()`, so reaching the stop point either exits the process inside the download or, in the posted case, queues `stop` with a zero-delay `QTimer::singleShot` and waits in `app.exec()`. The tail of `main` prints GO, BUSY and CAPTION, returns 0 when there is no stop point, and otherwise returns 3 as a sign that the program should have ended earlier. Nothing in that output says how many times the end was requested or what the window held when it was requested. A window that forgets to close `hRequest`, or that asks for the next slice after the stop, would still pass.

So I add an `end=report` option. When it is given, the program end in the seams is a small `ProgramEnd` that only counts its calls. The download then runs on to its natural return, and the child can print an ENDED line with the call count, whether `w.ending()` is set, and the sum of `hSession`, `hConnect` and `hRequest`. Summing the handles is enough because the test only needs them all to be zero. In this mode the child returns 0 instead of going through the exec-or-3 path, because a process that is still alive is the expected outcome here, not a failure. I prefer counting to intercepting exit some other way: the seam already exists for this, and the count makes a double end visible.

The second need is the click itself. Running `stop` from a timer still calls into the window from code rather than through the button. When the moment is posted and the way is a click, I instead post a `QMouseEvent` press and release to the centre of `w.Go`. The press carries `LeftButton` in its buttons state and the release carries none. The button then handles it through the event loop like a real user's click. This is what shows that a click already queued when a slice ends is handled before the next slice is requested.

The test on the other side pins this down. It runs the child with `end=report` at a "seen N" point, which probably needs the new request-count stop point, and at a "received N" point. It expects "ENDED 1 1 0" and no BOX or "INFO Kész" lines. It also checks that the server's last request is the slice under way, and that the part file holds at least the counted bytes and matches the film content.